The headless main test writes only the UI assets before it starts, so it never shows whether a start-up on the full demo data runs cleanly. I want the test to start from the whole demo data and to fail if any fatal message box is raised during start-up.

Right now the headless run test calls genUi_WriteAssets into the fixture folder. It then sets VARKHOLLOW_TICKS to 3 and calls stdWinApp_Main with -noHUD. It checks the exit code, the quit flag and that the last recorded step is qxMain_CloseDebugOutput. Writing only the UI assets means the start-up probably runs against partial data, so a path that would raise a fatal box on real content may never be taken, or may be taken and still go unchecked. Nothing in the test looks at the boxes that were shown.

I'll swap the setup for genCore_RunWriters("demo", folder.root), which should produce the full demo data set, and not pile more individual writers into the test. Then I'll assert that gBoxes is empty after the run. That pins down a clean start-up on top of a zero exit and a proper shutdown sequence. I still need to check that gBoxes is reset per fixture and that it records every box type, not just fatal ones. A harmless info box would also fail the assertion.